Tests that compare the converter's stderr can only do so through the summary helper. Anywhere else the run-dependent time taken ("written in N.N s") makes whole-stderr comparisons flaky. Other test files need the same normalisation for the full error text, without each one copying its own regex.

Today summaryOf cuts the error text at summaryStart and runs a regex over that tail to replace " written in <digits>.<digit> s\n" with " written in T s\n". The golden-file test keeps its own withoutTimeTaken with the same pattern, and the batch tests read stderr raw. Any test comparing full stderr, or errorsBeforeSummary of it, has no shared way to mask the time. I'll lift that substitution into an inline withoutTimeTaken in this header, which works on any string. summaryOf then keeps its npos check, returning "" when no summary exists, and otherwise applies withoutTimeTaken to the substring.

The golden test should include this header and drop its private copy. The runners that read stderr.txt can wrap the read in withoutTimeTaken, so every result.err is already normalised. Applying it to the whole text is harmless for errorsBeforeSummary, because the pattern only matches the summary's "written in" line. A test should check that a run's summary reads "written in T s" and that the errors before it are unchanged.